The header tab's date field has its own fallback: it uses the Date header, or, when that is invalid, the date taken from X-Apparently-To. Other places that need a message's date should agree with what this tab shows. I want that choice made in a single shared place instead of inline in the header tab.

Today fillHeaderTab decides the date inline. If msg.date() is valid it formats that. Otherwise, if the message has an X-Apparently-To header, it formats apparentlyToDate of that header. Otherwise it leaves the edit empty. Other code that stores or lists messages probably needs the same fallback. The store side now has a refusal text for messages without a date, so the rule should live in one helper, messageDate, in a new MessageDate header. The tab then just calls formatEditDate(messageDate(msg)).

The edge case is a message with neither a valid date nor X-Apparently-To. The old code set an empty string without calling formatEditDate. Now formatEditDate receives an invalid date, so I need to check that it returns an empty string for it. A test should pin down three cases: a valid Date wins, X-Apparently-To fills in when Date is bad, and an empty field results when neither is present.